The departure reminder ignores the walking time to the station. It warns the set lead before the train leaves, so anyone with a walk gets the warning too late to catch it. When a walking time is set, the lead should count back from the moment to set off.

The timetable now carries walkMinutes, and the board already uses it: it dims trains the walk cannot reach and can count down to the moment to set off. The reminder probably still measures its lead against the departure itself. With a 3-minute walk and a 5-minute lead for the 08:14 express, it would fire at 08:09, leaving two minutes before the user has to leave. The fix is to take the walk off the departure before applying the lead. I don't want to ask users to pad the lead by hand, because the walk is per timetable and the lead is not.

The test has to pin the exact edge. With walkMinutes = 3 and the reminder on, nothing fires from 08:00:00 through 08:05:59. At 08:06:00 exactly one reminder comes. Its wording stays "発車まであと5分" followed by the row text, so the lead reads as time to set off. Existing tests without a walk must still pass unchanged.